The grid paints the same gradient in every cell of a column. Each time, the stripes are worked out again from scratch, even though the result is only the previous one moved to the new place. That repeated work is wasted on every repaint. Drawing a gradient that was drawn lately somewhere else, at the same size and with the same colours, steps and direction, should reuse what was already found. The pixels must stay exactly as they are when each band is drawn one by one.

Today DrawBands calls BandStripes on every call that may be drawn as stripes. BandStripes finds the row or column each band ends on and works out the colour of each stripe into a thread-local vector, which DrawBands fills with one FillStripes call. Nothing is kept between calls, so the grid drawing the same gradient in each cell repeats all that work per cell. The bands depend only on the plan kind, the colours, the steps, the width, the height and the direction. They do not depend on where the rectangle sits. So I can key a small cache on exactly those fields, store the area relative to the rectangle's top left, and shift it by the caller's origin when filling. A few recent entries in a round-robin are enough for the grid's pattern. A key-less path has to stay for callers that can't promise translation-invariance.

There are traps. BandStripes may give up part way, so while a slot is being filled its key must not match anything, or a half-built entry could be found later. The "doesn't fit" answer is cached too, and it must still fall back to band-by-band drawing. The last band's colour has to be kept so the canvas tools end up the same. An empty area must stay empty when it is moved. Both DrawGradient and DrawDropDownGradient need to pass keys, with distinct plan ids.

The test should draw the same two gradients at several places, including ones past the picture's edges and an inverted rectangle. Between them it should draw more other gradients than the cache holds, so entries get reused, moved and evicted. It should also flip the direction between rounds. It then compares the pixels and the final tool state against band-by-band drawing in several modes.